dun is inconsistent and sometimes unsafe in how it treats an output name. Another name for the source, such as a hard link, a path through a symlinked folder, or a symlink, can slip past the "would replace its source" check, especially with -f. A device like /dev/null or a named pipe can be picked as the output to replace. Names with newlines or escape characters print raw into messages. "not a compressed file" is vague. -t accepts files that -d would refuse. dun should refuse all of these clearly, say "not a Dunra file", and quote odd names readably.

The invocation table pins the current messages loosely. Non-Dunra input is matched with the glob "dun: junk.dun: not a compressed file*", so whatever follows that prefix is unchecked. The only check that an output would replace its source is `{{"-o", "./a.txt", "a.txt"}}`, where the two names are spelled nearly the same. It does not cover a hard link, a path through `here/` where `here` links to `.`, or `soft.txt` pointing at `a.txt`. With -f those probably pass the check and overwrite the very file being read.

The real cause is that the source check compares names, not files. What I want is to look up the output name without following it. The lookup reports whether the name is a regular file, a symlink, something else, or nothing, along with the identity it resolves to. That identity is compared with the identity of what was actually opened and read. The same lookup answers two questions: is the output the source, and may it be replaced at all. I prefer this to canonicalising paths, because a hard link has no canonical spelling that would reveal it. A name that is neither a regular file nor a symlink, such as /dev/null or a FIFO, is refused with "cannot replace '…': not a regular file", with or without -f. Writing there would either discard the output or block. The refusal also has to happen before the source is read or encoded, so that an existing output is reported even when later work would fail.

The message text changes everywhere to "not a Dunra file", with no trailing detail for ordinary junk. The glob entries in the table become exact strings ending in a newline. Names containing control characters are quoted shell-style in messages, so `a\nb.txt` reads as 'a'$'\n''b.txt' and an ESC byte as $'\033'. I want the quoting exercised both in a missing-source message and in an "already exists" message for an -o name, because they come from different places.

The test mode has its own gap. -t decodes but probably skips the output checks, so `-t self.txt` passes where -d would refuse it. -t should run every refusal extract would make, short of writing, so the two modes agree. It must not object to an output that merely exists, though, since it writes nothing. `-t notes.dun` with an older notes.txt present must exit 0. Reading /proc/self/status used to fail because its reported length is 0. Once such files are read to the limit, that case should come back as "not a Dunra file" rather than an I/O error.

Edge cases: a dangling symlink as the output has no identity and cannot be the source. The lookup on `file/x` must say "none" rather than throw. Extraction with -df needs the same hard-link and linked-folder refusals as compression.

The tests should pin down the exact messages, exit status 1, and an unchanged directory tree after each refusal. I am adding a dedicated test that builds the links in a fresh folder per case and compares a tree snapshot taken before and after the run. I am also adding table rows for /dev/null under plain, -f and -df, for the escaped names, and for the -t parity cases.